Tests that change environment variables such as TMPDIR, and soon XDG_CONFIG_HOME for the settings-file tests, each write their own guard. The existing TMPDIR guard treats an empty variable as an unset one. We need one shared helper that restores the previous state exactly, for any variable.

Today the private-temp-folder tests define a local TTmpDir class. It copies TMPDIR into FOld only when getenv returns non-null. Its destructor then calls unsetenv whenever FOld is empty. So a TMPDIR that was set to an empty string is removed after the test instead of being put back. The guard also works for that one variable only, and the settings-file tests now need the same thing for where the program's files live.

I'll add a named, non-copyable guard to the shared test utilities, next to TScratchDir. It takes the variable name and the new value. It remembers the old value and, as a separate flag, whether the variable existed at all. The destructor restores the value with setenv when the flag is set and calls unsetenv otherwise, so "set to empty" and "unset" stay distinct. The local class and its <cstdlib> include then go away, and the temp-folder test switches to the shared guard. The settings-file tests can use it the same way. The tests that use the guard must leave the environment as they found it, including when a variable was empty or absent.